Players can only type names into the top ten using letters in the table's Windows-1252 code page. So a Polish, Czech, Turkish, Romanian, Hungarian or Vietnamese player cannot enter Łukasz or Řežucha. Such names should be accepted and shown as typed, in upper case. The file should store the nearest code-page spelling (ŁUKASZ as LUKASZ). A replay saved under the full name must still be matched to its top-ten entry.

Today typed_name turns each typed character into a cp1252 byte. It upper-cases that byte with cp1252_upper and records the first character it cannot take as refused. Anything outside the code page, such as ł or ő, is refused outright. I want a companion, typed_full_name, that keeps code-page characters exactly as typed_name does. A name made only of those characters must come out the same as before. It falls back to the Latin letter table for other letters. For those it keeps the upper-case letter in the full name and writes the nearest spelling of that upper-case letter, upper-cased, in the bytes.

The upper case has to be looked up again in the table. This lets ı's upper case be the plain I, and lets đ in capitals become Đ, which the code page spells as Ð. Greek, ligatures and control characters stay refused, and only the first of them is reported. I also want nearest_spelling. It keeps case, spells code-page characters as themselves, spells table letters by their nearest byte, and writes "?" for anything else.

The replay code needs it because links_to compares a replay header's UTF-8 name with the entry's name. A replay named ŁUKASZ must now match the entry LUKASZ, but not one whose bytes read as £UKASZ. Replay_file's private append_utf8 can give way to a shared UTF-8 helper. Tests should pin down each language case, the refusals, and the replay matches both ways.